Script-heavy content spends too much time on small, frequently called functions and on tight numeric loops. Every call to a function with parameters allocates a fresh activation object just to hold those parameters. In the decoded loop, every add, compare or register read goes through the general operand path, even when both operands are plain numbers. I want calls and numeric loops to get cheaper. Scripts must see exactly the same results as now, including `arguments`, with blocks, `__proto__` on the activation, parameter assignment, duplicate or unnamed parameters, and non-numeric operands.

Today `startFunction` handles any function with a non-zero `parameterCount` the same way. It creates a plain object, stores it in `frame->activation`, and defines the arguments on it. `scopeLookup` then finds parameters through `lookupOwnVariable(frame.activation, ...)`. So each call to even a one-argument helper pays for an object allocation, a property definition per parameter, and reference counting on teardown. Most such functions never use the object as an object. They only read and write their parameters by name.

My plan is to keep the parameters in the frame itself, as a small array of `PropertyNode`s, and to build the activation object only when something needs it as an object. There are three such cases. The first is the name `arguments` in `builtinName`. The second is the block executor that captures `frame->activation` for a clip-scoped block. The third is a lookup of `__proto__`, which the activation object's own node would answer. `materialiseActivation` moves the held values into a new object, defining them from last to first as a call does, so the visible result matches. I considered pooling activation objects instead, but that still pays for the property definitions and the object's lifetime. Frame slots avoid the object entirely in the common case.

Not every function fits. The slots are bounded by `kFrameParameterSlots`, and an empty name has no clean slot representation. Duplicate names are the subtle case: an activation object keeps only one of them, while a linear slot search would find the first. So `parametersFitFrame` refuses all three cases, and the verdict is cached on the `FunctionRecord` as `parameterPlacement`, so the check runs only on the first call. A frame parameter has no owning object, so `scopeLookup` reports it with a null owner. `setVariable` must then treat a null owner as "own" so that assignment updates the slot in place. What happens when a clip reference is stored into a slot still needs a look. `clearFrame` must drop the held values and reset the count. `destroyActionContext` frees string values directly, because objects are reclaimed by its own walk.

The second part is the decoded loop. I give Add, Subtract, Multiply, Modulo, Less and Equals their own decoded ops, with the literal forms mapped alongside. The handler uses the existing `numericBinary` to combine the two numbers in place on the stack and falls back to the general form otherwise. I factor that general form into `binaryFromStack` and `binaryWithLiteral` so that the byte interpreter's 0x60–0x65 case shares it. `code` is kept on the instruction, so Add and Add2, or Less and Less2, still reach `binaryOperation` correctly on the slow path. Compare-and-branch gets the same numeric shortcut. `PushRegister` skips the copy when the value owns nothing. Register increment and decrement short-circuit for integers; I still need to check how this behaves at the top of the integer range against `unaryOperation`. The new ops must also be listed in `endsBlock` as not ending a block.

Tests should pin down the parameter behaviour. A function that reads `arguments` must still see every parameter. A with block inside a function must still resolve parameters. Assigning to a parameter must be visible on a later read. Duplicate and unnamed parameters must behave as before. A function with more parameters than the slots hold must still work. Recursion and context teardown must not leak parameter strings or double-free them.

For the decoded ops, tests need mixed operands: strings, undefined and objects in Add and Less, in both the stack and literal forms. Add2 versus Add on strings must still differ. A negated compare-branch with non-numeric operands must take the same branch it takes today.